When a task panel opens or closes beside the PDF view and the user has set their own zoom (custom or actual size), pages narrower or shorter than the window jump back to the window's middle. Whatever was under the pointer moves away, even mid-drag. Pages should stay where they were in the window, as far as the window allows, so that opening a panel moves nothing the user is looking at.

Today OffsetX and OffsetY always centre content that is smaller than the client: half the slack, else 0. Restore only sets the scroll position. SetClientSize anchors on the top-middle point, and Relayout restores that anchor. Along an axis where the content overflows, the scroll keeps the anchor in place. Along an axis where it fits, the scroll clamps to 0 and the content re-centres, so a page beside an opening panel slides sideways. No scroll value can fix that. The viewer needs a kept shift of the content off its middle. I'll add m_shiftX and m_shiftY, and OffsetX/Y will add the shift to half the slack and clamp the result between 0 and the slack, so the content never goes past an edge.

Restore gets a keepPlace flag. With it set, Restore first works out the shift that puts the anchor's page point under its client point, then scrolls as before. Relayout resets the shift to 0 before every restore, so zooming, changing mode or any other relayout still re-centres. Only SetClientSize under a custom or actual zoom passes keepPlace. The view side also has to hold the pointer's screen point when it is over the view, else the centre, and correct a press under way by whatever could not be scrolled. Tests should pin down three things: a narrower page stays put when the window widens, it clamps at the edges when the window shrinks, and the shift goes back to 0 on zoom.